The access table dialog can edit grids cell by cell, but it has no way to import a whole grid from a CSV file. Importing should replace the grid's contents as a single step that the user can undo and redo like any other edit, so a wrong file can be taken back.

Today the undo stack holds cell-block edits and RowCommand for inserting or deleting one row. An import changes every row at once. Pushing one RowCommand or cell block per row would flood the history, and the user would have to undo many times to get back. So I want one command that replaces all rows in a single step. The grid's size is fixed, so the new rows always match the old ones in number. That means the model can swap the vectors and report rowsChanged over the whole range, with no structural resets. An assert in the model should guard that the counts match.

The command holds whichever rows are not in the grid at the moment: the new rows before redo, the old rows after it. Redo and undo then both just swap through applyAllRows. Like RowCommand, I keep an m_done flag so the first redo, run when the command is pushed, does not scroll. Later redos and every undo reveal the top row.

editAllRows should skip identical rows so no empty step lands on the stack. Without an undo stack it should apply the rows directly. Tests should pin down several things: one undo restores the old rows exactly, redo brings the import back, and re-importing identical content leaves the stack unchanged.